When the scores program starts and announces its listening port, the helper returns early, so the caller's `said` output never receives the stderr captured so far. Callers should get that startup output on success as well as on failure, for logging and diagnosis.

Right now startScoresProgram starts the process with "--listen 127.0.0.1:0" and reads stderr in a loop, with a 30000 ms wait per read. It matches the accumulated text against the "listening on http://127.0.0.1:(port)/" pattern and returns the port as soon as it matches. Only the fallthrough path writes `seen` into `*said`. So a caller that passes `said` gets the program's startup chatter only when startup fails, and on success the pointer is left untouched.

I want a single exit. I'll keep the port in a local variable that starts at 0 and loop while it is 0 and data keeps arriving. Then I always fill `said` when it is non-null and return the port. The other option is to copy `seen` into `said` before the early return as well, but that duplicates the assignment, and one exit path is easier to keep right. An edge case is a matched port of 0, which still reads as failure and keeps the loop going. That is fine because the program is asked to bind port 0, so the system picks a real port to announce. Callers that relied on `said` being left untouched on success probably need a look. A test should start the program with a non-null `said` and check that a nonzero port comes back and that `said` contains the listening line.